On Windows the program finds no user state folder when it is installed where the user may not write. The state location comes only from the XDG and HOME variables, which Windows does not set, so state cannot be kept per user. Each host should supply its own per-user folder.

Today this file has a local StatePlaceOfThisRun that builds the user folder from UserStateFolder with EnvironmentValue("XDG_STATE_HOME") and EnvironmentValue("HOME"). It picks between that and the executable's folder, and creates the user folder when it wins. AppDirSource and StateSeedSource both call it. That bakes the XDG rules into the entry point. A Windows host would want %LOCALAPPDATA% instead. The folder creation also goes through std::filesystem rather than the FileSystem abstraction that tests fault-inject.

I move the logic next to ChooseStatePlace as HostStatePlace, which asks HostFileSystem for its UserStateFolder. Both sources then just call it. The Posix host keeps the XDG rules, now renamed XdgStateFolder, and Win32 reads LOCALAPPDATA. MakeFolders switches to a FileSystem MakeFolder, and the fake file system in the tests has to forward the new calls. HostStatePlace skips creation when the folder is empty, since a host may know none. Tests should cover the XdgStateFolder cases under the new name. They should also check that MakeFolders creates missing parents and accepts an existing folder.